When the profile's storage folder is reached through a symbolic link, the start-up cleanup that trims storage left past the quota can delete a site's database even while the program still has that database's files open. It should work the same whatever links lead to the profile: a held-open site must be kept, with its blobs, and the next largest sites trimmed instead. The held-open site should go only once its files are closed. Deleting files out from under the engine risks corrupting the site's data, so this matters.

`holdsAny` decides whether the program holds any file under a site's folder. It takes the list from `openFiles()` and compares each entry against the path it is given, either exactly or as a prefix ending in a slash. That path is built from the profile's persistent storage path. The system probably reports open files by their real, resolved paths. So if the storage path runs through a symlink, no entry ever matches, and the held site counts as free to delete.

The fix belongs in `holdsAny`. I will resolve the given path with `QFileInfo::canonicalFilePath()` and compare against that. The other choice would be to canonicalise the profile path once, where the bound first reads it. But every caller of `holdsAny` would then rely on that having been done. Doing it at the point of comparison keeps the check correct whoever builds the path. The cost is one extra filesystem lookup per check, which is fine for start-up work. One edge case: `canonicalFilePath()` returns an empty string when the path does not exist. A missing folder holds nothing open, so I return false then. Comparing against an empty string with a trailing slash would be wrong. While I'm here, I'll also add a short note on `hashOf` saying the cache storage names a site's folder by that hash.

The existing test `storageLeftPastTheBoundGoesAtStart` writes its leftover files into the profile's default storage path and never holds anything open. So it cannot catch this bug. I'll make it data-driven with two rows. The first, "released", keeps today's expectations. The second puts the profile in a `QTemporaryDir` but reaches it through a `QFile::link`, and keeps the big site's leveldb `LOCK` file open while `SiteStorageBound` is built. Using a temporary folder for both rows also stops the test from touching a shared location. The test comment will say "quota" and describe the held-open rule.

In the held row, right after the bound is made, the first two leftovers must still exist. These are probably the big site's database and its blob. The third, next in size, must already be gone. Then the lock is closed. After that the usual per-file expectations must come true, and the big site's blob folder must be gone. The stored total must end at 75 MiB, as in the released row.

The final state arrives only after the file is closed, presumably through some later retry in the bound. So the per-file checks have to become `QTRY_VERIFY2` rather than a one-time `QVERIFY2`. I still need to confirm that the bound really does retry sites it skipped. If it does not, the held row would time out and more than `holdsAny` needs to change.